When the meeting file refuses a card's sign-in, the operator's warning pops up before that keypad is put back as it was, and the box holds the console. The keypad should be restored first, the warning should not block the cards that follow, and it should give the file's reason.

Today RecordSignIn tells the operator from inside itself. It passes showBox to SetManSeatByIC for the first refusal of a sign-in and then opens a modal MsgBox. It sets cardRefusalShown_ before the call so that refusals arriving while the box is open go only to the log. All of this happens before it returns false, and only then does ShowPress restore gtKey and gsValidKey from the values it saved. So the box stands over a keypad state that has not been rolled back, and while it is open the scan is held.

I want RecordSignIn to stay quiet. It will call SetManSeatByIC with false, log the refusal with ShowErr, and, for the first refusal of a sign-in only, put the notice in a new member, cardRefusalText_. The text leads with gAdoConn's error, or says the database is not open. After ShowPress restores the keypad, it takes the text with std::exchange so it cannot be shown twice, and shows it in a non-modal NoticeBox, so later cards are still taken. A test should pin down that the keypad is restored, that one notice appears per sign-in while further refusals only reach the log, and that scanning continues while the notice is up.